The image stream's `scale` key only checks that a scaled frame stays within 16384 pixels on a side. A scale that passes that check can still produce a frame too large in bytes. Scaled frames should also be held to a byte limit, and the error message should name both limits so users know why a scale was refused.

At present, the validation for the `scale` key on an image stream rejects a factor only when the scaled frame would exceed 16384 pixels on a side. A 60x40 frame at scale 500 fails with "must be a factor that keeps a 60x40 frame within 16384 pixels on a side, got 500". A frame that fits the per-side limit on both axes can still need a very large buffer. So I'm adding a total-size check of 268435456 bytes, computed from the scaled width, height and bytes per pixel. I'll do the multiplication in a wide integer so it cannot overflow before the comparison.

I'm keeping a single message that states both limits rather than producing two different errors. That keeps the refusal easy to read and keeps one clear condition for the test to match. The refusal test's expected text for scale 500 changes to "within 16384 pixels on a side and 268435456 bytes, got 500". I should probably also add a case where the side is within 16384 but the byte total is over the limit. Other callers or docs that quote the old message still need a look.